Pairing a borehole with a BED file can destroy the project's geology pairing file. If that file is not valid JSON, or it names a BED file that has since gone missing, the program treats it as holding nothing. Saving the new pair then silently overwrites everything else the user had paired. The file is the user's, so nothing in it should be dropped or replaced without asking. If the user declines, the geology should still be shown for this session. Entries for boreholes the project lacks should stay untouched.

Today `MainForm::ReadGeology` starts from `ReadGeologyPairing(NativePath(path_), ignored)`. It adds the new pairs to that map and writes the result back with `WriteGeologyPairing`. The reader's contract is all or nothing. A file that cannot be parsed, lacks a "boreholes" object, has a non-string entry, or names a BED file that is not a regular file produces a problem and an empty pairing. `ReadGeology` ignores the warning, so any of those cases ends with a file holding only the pairs just made. One BED file moved away is enough to wipe every other pairing the user kept. That is the bug.

I won't loosen the existing reader, because `LoadGeology` relies on it warning once and showing nothing when the file can't be used. Instead I'll add a second reading, `ReadGeologyPairingFile`. It returns the path, the entries, the list of boreholes whose file is missing, and a problem string that is set only when the file itself is unusable. `Parse` fills that struct. A missing BED file no longer aborts parsing; the borehole goes on the missing list and its entry is still kept. A non-string value is still fatal, so on that path I clear entries and missing to honour "entries empty when there's a problem". Building the path once as a native string also removes a double conversion.

The writing moves into `MainForm::KeepGeologyPairing(added)`. If the file has a problem, it asks whether to replace the file with only the new pairs, defaulting to No. On No it returns without writing, and `ReadGeology` still sets the geology and updates the title. Next, missing entries that the user has just paired anew are skipped, since the new pair overwrites them anyway. The remaining missing entries are listed in one question asking whether to remove them, again defaulting to No. Finally the added pairs are merged over the entries and written. Save errors still go to `ShowError`. Entries for boreholes the project doesn't contain are never replaced by the merge, because it only writes keys from `added`.

The test harness needs to answer questions, not just dismiss boxes. `ModalAnswers` gets a `reply` field. When it names a button the box has, that button is clicked; otherwise `accept()` is used as before. `reply` defaults to `NoButton`, so the warning during `Open()` is accepted as before. The test sets the reply after opening, so only the later question gets it.

The test should run a table of cases against the same pairing file. In the first two the file is not JSON: answering No leaves the file byte for byte as it was, and answering Yes leaves only A. In the next two a missing B is kept with No and dropped with Yes. In the last, A's missing file is replaced by the new pair and Z, a borehole the project doesn't have, is kept, with no question asked. Each case should check the box count (one warning, plus one question when a reply is expected) and that the geology is shown every time.